When QATSM is started with its standard input, output and error already closed (for example, from a cron line ending in "<&- >&- 2>&-"), the files it opens take those freed descriptor numbers. Progress text then ends up inside QAT.LOG or the process data file QAT.PDT, corrupting them. The run's own files should stay clean in this situation, and the run should still exit with errorlevel 0.

The open calls probably hand back the lowest free descriptor, as POSIX requires. With 0, 1 and 2 closed, the first files the run opens, such as the process data file and the log, land on those numbers. Any later write meant for stdout or stderr, like a progress line, then goes straight into QAT.PDT or QAT.LOG. The fix I want is to make sure descriptors 0–2 are occupied before any real file is opened, probably by pointing each closed one at /dev/null early at startup. That is more reliable than finding every place that prints to stdout or stderr, and more reliable than moving real files off low descriptors after they are opened. Output meant for the closed streams is then simply discarded, which is what the caller asked for.

The test runs with all three streams closed, using -I and -T0, and checks three things. The errorlevel must be 0. QAT.PDT must stay at zero bytes. The log must contain the non-interactive line, then the initialization line, then the errorlevel line, one right after another, so no stray progress text can sit between them.